Turning CLI tool output into a top-level JSON object is done in several places, and each copy writes out its own error checks. Callers that need "the object, or nothing if this is not a JSON object" should share one behaviour, so the copies cannot drift apart.

Today `CLIAdapter` has a protected static `jsonObject`. It converts the output to UTF-8, parses it with `QJsonDocument::fromJson`, and returns `std::nullopt` on a parse error or when the top level is not an object, an array for example. The Codex event reader repeats the same parse-and-check inline for each line that starts with `{`. I want one general helper, probably `Json::parseObject` in common/Json.h, that the adapters call directly. Once that exists, the adapter-specific copy adds nothing, so I will delete it rather than make it forward to the shared one.

Removing it also means deleting the declaration and its comment from the header. The `QJsonObject` include in the header and the `QJsonDocument`/`QJsonParseError` includes here can go too. I still need to check that every subclass that used `jsonObject` has moved to the shared helper and includes what it needs. The behaviour must not change. A test should confirm that malformed text, an array at the top level, and empty output all give nothing, and that a valid object comes back whole.